In BatchTest, two tests (readButtonDuringWriteEndsItWithoutVerification and disconnectEndsTheWrite) open with the same four lines. They select device type 5, type "dev-x" as the MQTT login name, and tick both fields for writing. Because the setup is copied, a change to it has to be made twice, and the tests can quietly drift apart. The wanted outcome is one shared, named preparation step that both tests use. Their behaviour and assertions stay exactly as they are.

Today each of the two tests connects and reads through connectAndRead(). Each then pokes the UI directly: it sets BraudRate_10 to index 5, puts "dev-x" into textEdit_5, and clicks checkBox_13 and checkBox_14 through the fixture. The widget names say nothing about what they mean, so a reader has to guess that this is "device type and MQTT name, marked for writing". I want a private helper in BatchTest that holds those four actions. It should carry a one-line comment saying what it sets up, and it sits beside connectAndRead, runWrite and waitForCount. That keeps it in the same style as the other setup helpers and gives the meaning a single place to live. The session tests are getting the same kind of cleanup, with a shared helper for the "SN?" preamble, so this fits the direction.

The helper only does the UI steps, not the connect. Both tests assert QVERIFY(connectAndRead()) first, and that check has to stay in the test body so a failure is reported there. Order matters. The helper must run after the read, and before the tests capture their baseline counts (logCount of kReadDone, the log size) or call recordSteps(). The tests still use the local ui reference for writeButton, so that stays. Nothing new needs its own test. The check is that both tests pass unchanged, which shows the shared setup still ticks the same fields with the same values.